The command-line tool offers no control over how it reads files. There is no way to pick an encoding for a run, or to make it work on files that contain NUL bytes. The help text also says nothing about what happens when a replacement puts in characters the file's own encoding cannot store. Users need a switch that names the encoding: auto, utf-8, utf-16le, utf-16be or windows-1252. They need another switch that treats binary files as text instead of skipping them. Clear help and exit-status text should explain that an unrepresentable replacement leaves the file unchanged and ends with status 2.

Today parseArguments knows a fixed set of flags. Plain switches go through a lambda map, and value switches such as --format and --delimiter are handled in an else-if chain. Arguments now has an optional encoding string and a binaryAsText flag. effectiveSettings already uses them: it loads the user's saved encoding, overrides it with parseEncodingName when args.encoding is set, and copies binaryAsText into settings.reading. So the parser only has to fill those two fields and reject bad input early.

--binary is a simple boolean, so it goes into the lambda map next to --invisible. --encoding takes a value, so it goes in the else-if chain. I check the name with parseEncodingName from files/text_encoding.h right away, into a throwaway optional. I could let effectiveSettings find a bad name, but there its return value is ignored, and a typo would quietly fall back to the user's setting. A UsageError that lists the accepted names, like the one --format gives, is clearer. Using the same parser keeps the accepted spellings in one place. "auto" presumably parses to nullopt, which is why the output target is an optional.

The usage text needs both switches. It should say that auto means each file's own encoding, that files are written back in the encoding they were read in, and that --binary reads NUL-containing files as Windows-1252. The exit-status line must now mention that a file whose encoding cannot hold its new text stays unchanged and gives status 2, matching the cannotHold check in the session code. Tests should cover each accepted name, a rejected name and its message, --encoding with no value, and that --binary sets binaryAsText.